Every simulated Win32 entry point repeats the same boilerplate. Each one checks for injected failure, then builds a trace line by hand-prefixing its own name. In some functions the failure check sits inside a helper and in others at the top of the export. The FindFirst/FindNext code for files and for flash cards is copied almost line for line. Adding or auditing a call means getting all of these pieces right again, and it is easy to misspell a name or drift. I want one uniform pattern for failure injection and tracing, and shared search enumeration. Observable behaviour and trace text must stay unchanged.

Today each export, such as FindFirstFileW, SetFileAttributesW, HeapAlloc or CreateProcessW, does two things by hand. It calls should_fail with its own name as a string literal. It then writes `if (is_tracing()) trace_call("Name " + ...)` with that same literal typed a second time. Where the check lives varies. In start_file_search, change_attributes, allocate_block, free_block, convert and start_process it is the first line of the helper. In FindNextFileW, FindClose and GetFileAttributesW it wraps the body of the export. The name is spelled twice per function, and nothing ties the two spellings together.

I'll add a small per-call object, simulated_call, built from the function name. It answers fails() and takes trace() with a lambda that returns only the argument and result text. That puts the name in exactly one place. The lambda also means the string is only built when tracing is on, which is what the explicit is_tracing() guard achieved before. I considered just moving every should_fail into the exports and leaving the trace calls alone. That fixes the inconsistency but keeps the duplicated name and the repeated guard. The object fixes both at once. The helpers lose their should_fail lines, and the exports write `call.fails() ? <failure value> : helper(...)`.

The ordering has to come out the same. Before, should_fail ran before the null-argument checks. Evaluating call.fails() before calling the helper keeps that, so an injected failure still returns INVALID_HANDLE_VALUE, FALSE or nullptr without touching last-error. The trace prefix needs care. Old lines were the name, a space, then details. GetProcessHeap was the odd one, writing "GetProcessHeap -> ...", so its lambda now returns "-> " + pointer_text(heap). That only matches if simulated_call::trace prepends the name and a single space, and I need to make sure it does. GetProcessHeap gets a call object but never asks fails(), so it keeps having no failure injection.

The search code is the other duplication. start_file_search and start_card_search both do the same steps: make_shared the search, fill its entries, fail on empty, copy the front entry and call open_handle. The only difference is the last-error for an empty result: ERROR_FILE_NOT_FOUND for files and ERROR_NO_MORE_FILES for cards. So a shared open_search template takes the entries, the output pointer and that error code. FindNextFileW and FindNextFlashCard both do object_of, then pick ERROR_INVALID_HANDLE for a bad handle or ERROR_INVALID_PARAMETER for null data, then call next_search_entry. That becomes continue_search<T>. next_search_entry leaves this file, and its ERROR_NO_MORE_FILES behaviour on exhaustion has to move into the shared helper, since the card code used it too. FindClose still closes through close_object<entry_search>, so both search types must keep deriving from entry_search.

Other files follow the same conversion: processes, time conversion, heap and the card enumerator. Any remaining export that still uses the old should_fail/trace_call pair probably needs the same treatment for consistency, and I'll look for those. FindNextFileW's trace still reads data->cFileName only when found is true, and the lazy lambda must keep that guard so a null data pointer is never dereferenced.

Tests should pin down a few things. Trace output must be byte-identical for each converted call, including GetProcessHeap's "-> " form. Injected failures must return the same sentinel values without last-error changing. Searches must report ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES for empty file and card results respectively. FindNext must report ERROR_INVALID_HANDLE versus ERROR_INVALID_PARAMETER, and ERROR_NO_MORE_FILES once the entries run out. With tracing off, no trace text should be produced.